Lines printed by `vellomar --find`, `vellomar-dig --find`, `vellomar-dig --list` and `vellomar-dig --dry-run` break when a user name, cache folder or file name holds a tab, line feed, carriage return or backslash. A name with a tab shifts the tab-separated columns, and one with a line break splits a record across lines, so scripts reading the output get wrong fields. Every field should stay inside its field and every record on one line, with names still recoverable and unambiguous. Other control characters and non-ASCII text such as Chinese or emoji should pass through unchanged.

The test helper `dig` starts only `VELLOMAR_DIG`, waits for it, and collects the status, stdout and stderr into a `Run`. Nothing in this file checks what happens when a path component holds a character that the line format itself relies on. These output formats are tab-separated fields, one record per line. The dry-run format is `source -> destination`. A tab or a newline inside a name, written out raw, gives a line that no reader can split back correctly.

I want to escape each field as it is printed: a tab becomes `\t`, a line feed `\n`, a carriage return `\r`, and a backslash becomes `\\`. Escaping the backslash is what keeps this reversible. A file literally named `a\tb`, with a backslash and a t, must come out as `a\\tb`, so it cannot be confused with a real tab. I am leaving other control characters such as 0x01 or a vertical tab as they are, because they don't split a field or a line. Widening the set would only make the output harder to read. I also considered dropping or replacing the bad characters with a placeholder, but that loses the real name, and `--list` and `--dry-run` output is meant to point at actual files. CSV-style quoting would be heavier and out of step with the plain tab format. A NUL-separated mode would need a new flag that users would have to learn. Escaping only those four characters fixes the existing format in place.

The escaping belongs in one small function with its own header, which the test includes. Every place in both programs that prints one of these lines has to run each field through it. That covers the user name and the path in both `--find` outputs, the subfolder and the file name in `--list`, and both paths in `--dry-run`. The fixed parts stay untouched: the version range "8–11", the count column, the extension, the size, and the `挖到的资源` destination folder. The new source probably also needs to be added to whichever build targets compile the two programs and the test. Whether `--report` needs the same treatment still needs a look. It emits JSON, which probably escapes these characters already.

For the tests, I first generalise the helper into `run(program, args)` and keep `dig` as a thin wrapper over it, so the same code can drive `VELLOMAR_PROGRAM` as well. Then I add a data-driven unit test for the escaping function. It covers a plain cache path with brackets, the empty string, each of the four characters alone, a backslash before a t, the sequence `\\\t\n\r\r\n` to pin the order with CR followed by LF, other controls passing through, and UTF-8 text with a tab among Chinese characters and an emoji.

The end-to-end test builds a temporary disk whose user folder is named `x<TAB>y<LF>z\`. Inside an IE cache under it sit an `index.dat` and a subfolder `S<TAB>UB<LF>1` holding `a<TAB>b<LF>c<CR>d\e.jpg`. It then runs each command and compares the whole of stdout with exactly one expected line followed by a newline. `DISK` and `DEST` are substituted in both the arguments and the expected line. An exact match of all stdout pins both halves of the promise: the fields are escaped, and no extra line appears.

Creating such names relies on the filesystem accepting tabs and line feeds. That holds on typical POSIX systems but probably not everywhere, so whether this test needs to be guarded per platform still needs a look.